Today the simulated core only models a line speed that the test sets once and a restart plan tied to a write of the baud-rate register. It does not follow writes of its baud-rate register as real firmware does. At a mismatched rate it always answers with garbage, even where silence would be more faithful. Tests need a core whose UART rate moves with that register. They also need a core that ignores the register, and a choice between noise and silence at the wrong rate.

Right now the restart header describes the wrong-speed behaviour itself: a core on a serial line at the wrong speed hears garbled bytes and returns garbage of the same length. It also declares bitRateOfTermiosSpeed so the simulator can map termios speed constants. In receive, SimulatedCore compares lineBitRate_ with hostBitRate_ and, when both are known and differ, returns as many zero bytes as it received. The test fakes a register-driven rate change by adding a Restart keyed on the baud-rate register word. That conflates a rate change with a restart, and the termios knowledge sits in the wrong place.

I'm moving the rate model onto the core. The line rate becomes optional, and a line server asks hears() before passing bytes on. A decodable baud-rate register write moves the rate after the answer leaves at the old one. Garbage output becomes opt-in, since tests on a fake clock need it. Because comeBack now calls public setters that take the lock, receive must run it after releasing the mutex. It also stops processing at the restart. This header then only points at setLineRate and drops the termios include and declaration. Callers of bitRateOfTermiosSpeed still need a look. Tests should pin down the following cases. The reply to the register write goes out at the old rate. A core set to ignore the register stays at its old rate. Garbling happens only when enabled.